Several test sources no longer match what the project's code formatter produces. The data tables of the settings-file tests, and similar tables and long assertions in the e-mail list, small-window and HTTP tests, are laid out by hand, so running the formatter over the tree rewrites them. Every later edit near those tables then picks up unrelated layout noise, and any format check fails. The test files should be brought in line with the formatter's output, with no change at all to test names, inputs, expected values or behaviour.

The data functions in this file build their rows with QTest::newRow followed by a chain of stream operators: in the read table, the raw file contents as a QByteArray, then the section, key and value as string literals. At the moment most rows sit on one line, or are wrapped at points I picked by hand, for example "plain", "key case" and "missing section" in the read table, the rows of the rewrite table, and the refused-write rows such as "LF in value" and "empty key". The formatter lays these chains out differently, so running it would produce a large diff in a file that has nothing to do with the next real change.

The cause is layout only. The formatter apparently puts a line break before each << that falls between two plain string literals, and then aligns the continuation operators under the first one. That is why a row like "plain" becomes the QByteArray and "KELVOGUI" on the first line, followed by "ScanInterval" and "1000" on lines of their own. Where a QByteArray(...) or QStringLiteral(...) call sits between literals, as in "windows-1252 value" or "new section at the end", it instead packs the operands up to the column limit. I do not want to guess at that rule or copy it by hand row by row. I would rather run the formatter with the project's configuration and accept what it produces, so the file settles into a stable state that the next run leaves alone.

Another option would be to wrap the tables in formatter-off markers and keep the compact one-row-per-line style, which arguably reads better for test data. I am not doing that. Other test files are being reformatted in the same pass: the port-box table and the long QVERIFY2 calls in the e-mail list tests, the uninstall table and the fixture lambda in the small-window tests, and the body table in the HTTP tests. Exempting only this file would be inconsistent, and each marker is one more thing to maintain. Applying the formatter everywhere is simpler.

The main risk is an accidental change to test data. Every row name, byte string and expected value has to stay exactly the same. That includes the \r\n and \n line endings, the escaped quotes in "double quotes stripped" and "inner quotes kept", the bytes \xE9 and \x80 in the windows-1252 rows with their QStringLiteral values, and the empty expected strings in rows such as "missing key" and "first duplicate section wins". Only whitespace and line breaks between tokens may move. I also need to keep the column order of each row intact, so that the four read columns, the four rewrite columns and the two refused-write columns still line up with their addColumn declarations.

Nothing outside the test sources needs to change. The settings reader and writer under test stay as they are, and so do the read, rewriteInPlace and refusedWrites slots themselves. The formatter configuration stays as it is too. The goal is to match it, not to tune it.

For verification, there is no new behaviour to pin down. The same data-driven tests should report the same row names and the same results as before, which shows that no value was altered. Running the formatter a second time over these files should leave them unchanged, which shows that the layout is now the formatter's own. After that, any format check in the build should pass on these files.